When the updater crashes or is killed before a swap starts, it leaves files behind. Working copies named "<name>.<tag>.upg" can end up anywhere under the program folder, and half-written journals named "update.journal.<tag>.new" can end up in the program folder itself. Nothing removes them, so they pile up across failed runs and waste disk space. The updater should clear these leftovers. It must keep the copies that a pending swap still needs. It must not wander into other installations nested below the folder, and it must not follow links. Tests also need a way to stop the program just before the journal's temporary file is renamed into place.

Right now cleanup only happens on paths the code already knows about. DiscardCopies removes the .upg copies listed in a journal for a swap that never started. WriteJournal unlinks its temp file when the rename or fsync fails. If the process dies between writing a working copy and writing the journal, or between syncing the journal's temp file and renaming it, no record of those files survives. The next run doesn't know they exist, so they stay forever. What's missing is a sweep that recognizes these files by their names instead of by a record.

The names are shaped "prefix.<tag>.upg" for working copies and "update.journal.<tag>.new" for journals, where the tag is eight lowercase hex characters from RandomTag. I'll write a matcher, IsTagged. It checks the suffix, then a dot, then exactly kTagLength hex digits. It also requires either a non-empty prefix or an exact prefix when one is given, which is kJournalName for journals. Matching this tightly matters: a user file that merely ends in ".upg" must survive. The length guard, at least suffix plus tag plus two characters, keeps the indexing in bounds and guarantees the dot and at least one prefix character.

The walk is RemoveLeftoversIn. It dups the directory fd and lists it with fdopendir, so the caller's fd stays open. It stats each entry with StatAt. I'll check that StatAt does not follow links, because the promise is to walk without following them. Subfolders are opened with O_NOFOLLOW | O_DIRECTORY. Regular files are collected and unlinked after closedir, so the directory is never modified while it is being read, and the folder gets one fsync if anything was removed. Journal temp files only count in the root folder, since that is the only place WriteJournal puts them. Recursion stops at kMaxLeftoverDepth so a deep tree can't stall startup. Any subfolder that holds its own kInstanceLockName belongs to another installation and is skipped entirely. That lock name moves into the header so the sweep can refer to it.

Some copies are still needed. When a journal exists and a swap has to be finished, its .upg files must survive. So RemoveLeftovers takes an optional SwapJournal and builds a set of (folder, upg) pairs from it. The walk tracks each folder's path relative to root, joined with "/" the way Shown and OpenFolderBeneath expect, so lookups in the set line up with the journal's folder strings. I'll need to confirm that entry folders are stored in exactly that form with no trailing slash; otherwise a kept copy would be deleted. The caller has to hold the installation's lock, which the header comment will say. Where RemoveLeftovers gets called during startup still needs wiring and review, in particular that it runs after any journal is read.

For testing, g_beforeJournalRename fires after the temp journal is written and synced but before the rename. That lets a test reproduce the exact crash window that produces a .new leftover. It stays null in the program, the same pattern as g_afterSwapRename.

A test should build a tree containing root, sub, sub/deeper and a folder holding its own lock. It should place in it: tagged .upg files, near misses (wrong tag length, uppercase hex, empty prefix), a journal .new file in root and another in a subfolder, and one kept entry. Then it should assert that only the unclaimed working copies and the root journal temp file are gone. A separate check should cover a link to an outside folder, whose contents must not be touched.